The puzzle-base header, its source and its tests are formatted by hand, and the layout differs from place to place. Some declarations wrap early, trailing comments are padded unevenly, and test case structs are squeezed onto single lines. The code should be brought to one consistent, tool-enforced style with a wider line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the trailing comments on the PuzzleState members are padded one column wider than they need to be. The PickPuzzle declaration breaks after memo2 even though PuzzleState& puzzle fits on the first line at the longer width. The definition repeats the same early break, and ClockSeededRandom splits its static_cast seed oddly. The tests have the opposite problem: one-line Case structs, a lambda body crammed into ASSERT_TRUE, and an snprintf call that is too long. So this is a formatting pass that runs the formatter over all three files together, not hand-edits to just the header.

Nothing semantic may change. The default argument ClockSeededRandom, the parameter order and the comment text all stay as they are. The one thing I have to watch is that the repacked HeaderRuleTable keeps every case and both inline comments, even though the comments now sit next to different neighbours. The existing tests should pass unchanged. That, plus a clean build, is the check I need. No new test is called for.